The backend command code lives under the `commands/` headers, yet its C++ namespace is still `ipc_handlers`. The mismatch makes the code confusing to navigate. The namespace should match the directory, and every test that builds an `AppBackend` or calls those helpers should follow suit.

The update-check test constructs `ipc_handlers::AppBackend` with a sink-backed `DiscordRpcHandle`, a no-op event emitter, an empty window callback and `make_running_game_slot()`, then invokes "check-for-updates". Other tests do the same, already include "commands/app_backend.h", and call helpers such as `handle_download_file`, `extract_zip_to_dir`, `handle_install_custom_file` and `make_window_visibility_callback` through `ipc_handlers::`. Once the namespace becomes `commands`, each of these qualifications has to follow. Adding a namespace alias instead would keep two names alive and leave the confusion in place.

In this file the change touches only the backend construction. Its arguments and the assertions stay the same, so the test should keep checking the same force/customUrl behaviour unchanged. Elsewhere, the debug log path appears to be moving from `config::debug_log_path()` to `debug_log::path()` with a new include, which I need to apply consistently. The production sources and any remaining `ipc_handlers` references still need a look to confirm they all compile.